Script commands for the vision graph class are not reachable from scripts: the built-in type table that wires each gameplay and scene class to its command registration skips it. Scripts need to call vision graph commands the same way they call commands on other built-in classes.

The kBuiltTypes array pairs each built-in class constant with the function that registers its script commands. Entries exist for timers, list boxes, data, the virtual keyboard, input, sky and others, but nothing for kClassVisionGraph. So even if the vision graph object exists, its commands are probably never bound when the registry is walked. The fix is to add a kClassVisionGraph entry that points at RegisterVisionGraphCommands, and to include the VisionGraph header so that declaration is visible. I'm keeping to the existing table pattern rather than registering the commands ad hoc elsewhere, since every other class goes through this table.

I still need to check that RegisterVisionGraphCommands is declared in that header with the same signature the table expects, and that kClassVisionGraph is a defined class ID. Whether the order of entries matters needs a look; I'm placing it next to the data entry. A test should confirm that a vision graph command resolves from a script after registration.